Tag chips are hard to read, most of all on a dark theme or a light background. Today a chip's name is drawn in the raw note colour over a translucent fill of that same colour. The chip for a tag the note does not carry goes lighter still, so its name fades almost into the background. Chips should follow the active palette so that every chip's name is clearly readable. This includes the dimmed chips in the tag toggles and the chips under notes in the notes table. A dimmed chip should still look fainter, through its fill and dotted outline.

At present paintTagChip takes no palette. It builds everything from noteColour(chip.color). The fill is that colour at alpha 0.08 when dimmed and 0.2 otherwise. The dimmed outline is a dotted pen in the same colour. The text is the colour itself, or colour.lighter(130) when dimmed. Nothing here looks at the surface the chip sits on. The note colour is therefore the same on a dark Base as on a light one, and lighter(130) only weakens a dimmed name further. That is the cause: contrast is never measured against the theme.

I will add a palette parameter and take the colours from the shared colours helpers. The text comes from noteTextColour(chip.color, palette) for every chip, whether dimmed or not. The normal fill comes from chipFillColour. The dimmed fill becomes the note colour blended at 0.08 into the Active Base colour, so it is solid and tied to the theme rather than an alpha over whatever lies beneath. The dotted outline uses the text colour, so a dimmed chip is marked by its outline and pale fill, not by weaker text. I prefer this to simply adjusting the alpha or the lighter() factor, because no fixed tweak of the note colour can suit both light and dark themes. The notes delegate and the secondary labels already move to palette-derived colours through the same helpers, so the chips stay consistent with them.

Every caller has to pass a palette. TagToggle passes palette(), and the notes delegate passes option.palette. For a selected table row, the chip still uses that palette's normal colours, which probably needs a look. A test should paint a dimmed and an undimmed chip under a light and a dark palette. It should confirm the name colour is the same in both states and that the dimmed fill differs from the normal fill.